If another terminal adds the same product to the customer's basket, or orders or deletes that basket line, while a dealer has the product dialog open, the dealer's save does not ask what to do with the change made in between. The dealer should be asked first. If a line was added meanwhile, the question repeats the familiar "Bu ürün … kullanıcı tarafından … adet eklenmiş değiştirmek üzeresiniz.." warning and asks whether to overwrite it. If the line disappeared, the question asks whether to add the product again.

Right now `SepetKotrol` builds the "already in the basket" warning inline when `GonderimYeri` is "liste". It takes the other user's `kayit_id` and the quantity, formatted by a file-local `miktarMetni` helper that drops trailing zeros and uses a decimal comma. The new save-time question for a line added by someone else has to start with exactly that sentence, followed by "Satır sizin girdiğiniz değerlerle değiştirilsin mi?". Copying the text and the formatting into the save code would let the two drift apart.

So I will move the sentence into one shared builder, `sepetteVarMesaji`, declared in siparisekleme.h next to the save logic, and have `SepetKotrol` call it with the basket row. The local helper is no longer needed here. The quantity must still print as "7", not "7.0" or "7.000000". The test pins down the exact wording of both questions. For each yes/no answer it also checks what is left in `tb_sepet`. An added line that the dealer keeps stays at 7 and belongs to P01. A replaced or re-added line becomes 3 and belongs to the dealer. An ordered line that is not brought back leaves no row.